When I compare my project with what I just read back from the gateway, the list is full of differences that do not exist on the wire. A field left empty here is downloaded as 0 and comes back as "0", so even right after a verified download, lines such as Bit Offset show up as changed. I need the comparison to tell apart the differences that change what the gateway receives from those that only differ as text. Against the gateway, only real differences should be shown by default. Differing values should also come out as proper UTF-8 text.

Today `Collector::field` skips a pair only when `sameStored` finds the stored texts equal under the field's `Shown` rule. Otherwise it records place, label, both values and whether the field travels. `describeDifference` adds `CompareNotSent` to fields that do not travel and says nothing more. An upload writes every field back from the bytes it received, so an empty Bit Offset or Starting Address here meets "0" from the gateway. Each of those becomes a difference, although the download encoded both as the same byte. The values also go into the record unconverted, so I plan to pass them through `utf8Text`, including in `presence` and in `nodeKey`.

The text comparison is the wrong judge of what the gateway sees. Only the encoded bytes are. I could teach `sameStored` that blank equals zero, but that patches one case. Table lookups, tens-scaled fields and other codec quirks would still slip through. It is better to encode both projects with the same routines the download uses: `encodeDeviceNetBlock`, `encodeSubnetBlock`, `encodeCommand`, `encodeProfibusConfigData` and `encodeClearingOption`. Then I compare the bytes that belong to the field. The byte positions currently live in download_verify's own field tables. I want them in a shared layout module (`deviceNetLayout`, `subnetLayout`, `commandLayout`, `fieldBytes`) so that the verify step and the comparison cannot disagree about where a field sits.

A small `SentBytes` carries the two spans. `same()` needs a non-empty left span, so "no bytes known" never counts as equal. The record's `sameBytes` is set only when the field also travels. Placement is the tricky part. Byte 13 means frame control in common mode and command status for a Modbus master, so the subnet layout is chosen by the left side's mode. The fields of a mode group get bytes only when both sides use that group (`inLeft && inRight`). Command status gets bytes only when both sides are masters. Otherwise I pass an empty `SentBytes` rather than compare unrelated bytes. The interface gets its bytes through the same layout.

Some fields share bytes. The Profibus mode and data go out as one block, so both compare the whole encoded block. Timeout action, timeout count and the double-fault choice all go into one clearing byte, so all three compare that byte. This is coarser, but it errs toward "same bytes" only when the gateway truly receives the same thing. For the swap column, the line's label follows either side's filter flag, while the layout names the byte by the left side's flag. The byte itself is the same under both names. The command layout is likewise picked by the left `dataFilter`.

Around this, `SubnetContext` needs the two `Project`s so it can reach `store`. `ConfigDifference` needs `sameBytes` and probably a `differsInGateway()` helper. The message `CompareSameBytes` (1952) needs its string. `describeDifference` appends it in the `else` branch after `CompareNotSent`. On the GUI side, the difference table takes an `againstGateway` flag, hides rows that do not differ in the gateway unless every field is requested, and shows a note for same-bytes rows. The `message_text` include moves to resources.

The key test downloads a project whose commands have blank bit offsets and start addresses, verifies it, and reads it back. It then checks that the comparison is non-empty but that no entry `differsInGateway()`. It also pins the exact Bit Offset line ending in "(sent as the same bytes)". The verify test should keep flagging a Profibus byte past the data count, since that byte differs on the wire even though the text does not show it.